Effects should be able to load in the background instead of stalling the frame that asks for them. Requesting an effect by name should succeed right away, and the effect should become usable only once the asset loader reports the file as read, with its program, globals and texture slots bound as a synchronous load would bind them. Releasing an effect before its load finishes must cancel the request so it never reports back. A missing or unreadable effect file must stay fatal when the loader reaches it, with a message naming the file.

The effect registry tests check that every built-in effect file binds and compiles, and that registration and begin failures are fatal. The engine has a general asynchronous asset loader, driven each tick by pumping file completions and then stepping the loader, with a count of outstanding requests. I probably want `ClShader::load` to queue through that loader and bind once it reports. Using the shared loader keeps effects on the same frame steps as other assets, rather than adding a separate thread or a special path just for shaders.

Asynchronous loading shifts when things happen, and the tests need to pin that down. `load("PostFx_BlurH")` returns true, but `program()` stays null until the loader steps. After stepping until idle, the load is no longer pending and the program is set. The effect also has two globals and a diffuse texture slot, the same results a synchronous bind gives. Releasing a shader while its request is still queued has to take the request out of the queue, so that `getAsyncAssetCount()` drops to zero. Otherwise a freed shader would be called back later.

A missing file is the other edge. `load("NoSuchEffect")` still succeeds because nothing has been read yet. The failure comes only while the loader runs, so the death test wraps the stepping itself. It expects exit code 3 and the message naming `Shaders\NoSuchEffect.fxo` as missing or unreadable. The test helper mirrors the tick: pump completions, then step the loader. It is capped at 100 iterations so a stuck request fails the test instead of hanging it. The loader code also needs a look to confirm that a request that has been cancelled is never reported.